Recounting cells is on the per-step path and I want it leaner. The maximum per-cell subscriber count is currently tracked inside the subscriber walk, which adds per-subscriber work. The recount should give the same maxCellSubscribers, runningCalls and per-cell counts while doing less inside that walk.

RecountCells walks every subscriber. For each one it increments cellSubscribers at row * gridSide + column, adds the in-call flag to cellCalls and runningCalls, and compares the new count against a running `largest`. That compare reads the value it just wrote back, so each step depends on the increment before it. This probably keeps the loop from being pipelined or vectorised well. Per-cell counts only ever go up during the walk, so the largest value reached along the way is the largest final count. I can therefore drop `largest` from the loop and take std::max_element over cellSubscribers once afterwards. That pass is over gridSide² cells rather than over subscribers, which is cheap when the grid is modest.

max_element on an empty vector returns end(), so I rely on cellSubscribers being non-empty whenever gridSide is positive. That still needs a check. I also rely on the counts having been zeroed before the walk, as they presumably are higher up in the function. The file needs <algorithm> if it does not already have it. A test should pin maxCellSubscribers against a brute-force maximum for scattered subscribers, for everyone in one cell, and for no subscribers (expect 0). It should also check that runningCalls and cellCalls are unchanged.